When a count box beside a grid refuses what was typed (a non-integer, or a number outside its bounds), the message does not say which count it means. In dialogs with two such boxes (edge and middle girder), the user cannot tell which one was refused. The refusal should name the count, using its label or box title as currently shown.

Today UpDown::applyTyped refuses a non-integer by calling TextToInt(text) and showing the DialogError it throws. It refuses an out-of-range number with a bare "请输入%1到%2之间的整数" message. Neither message carries the field's name. The widget has no name of its own. The name lives in the owning dialog: a QLabel's text or a QGroupBox's title, and those change with the project's girders. A fixed string set once at construction would go stale. So I want UpDown to hold a std::function<QString()> that it calls each time applyTyped checks a typed text. Each dialog supplies a lambda that reads Label1, Label8, Label23 or Label2, or, in TBeamSecLoc, the box title plus "中的截面变化点总数".

Labels end in a full-width or ASCII colon, so I strip trailing colons before using the name. With no name set, or an empty one, the behaviour stays as it is now: the plain TextToInt call and the bare message. Every dialog that has these boxes needs the setter wired in. The test should drive each count box with "abc", "nan", "1.5" and max+1, through Enter and through 确定/关闭. It should check that the message names the box, that the edit shows its count again, and that the database is unchanged.